When the translate-selection request finds nothing selected and nothing on the clipboard, the window clears the input box and wipes out whatever the user had typed there. With nothing to translate, the input and result boxes should keep what they already hold, and only the status line should change.

Today TranslateSelection calls ChangeValue on m_editSource with the selection text before it checks whether that text is empty. So an empty selection clears the typed input, and the result box is left out of step with it. The note saying where the text came from is stored in m_statusNote, and OnTranslate takes it with std::exchange and adds it to the status line. I want to move the ChangeValue after the empty check. Then, after PressDefaultButton, I read the status line back and add the note only when the line is not empty, because a failed translation leaves it blank. That removes m_statusNote and the <utility> include. The Wayland path also has a guard flag, m_readWhenActive. I can drop it: calling Unbind before Bind keeps a single binding, however many requests are waiting.

The header comment should say that an empty selection changes only the status line. In the test, I should put text in both boxes beforehand ("typed" and "earlier") and then check that the empty case leaves both as they were, sends no requests, and still shows "没有选中的文字". The cases that do translate should still get "你好" and make two requests.